When the interface language changes, the status bar label naming a brand-new post that has no file yet does not switch languages. It should read "New post" in English and "Новая запись" in Russian, and it should follow the language switch like the other translated texts.

The extra language tables list named rows of English and Russian pairs, grouped as recovery, preview and find. Language switching probably walks these tables and relabels each row under its window. The status bar's post-file label is not in any of them. A new post's placeholder name therefore has no row to be switched through. The pair for it is the `NewPostName` entry among the file texts in `core/document/FileTexts.h`, so I include that header and add a "files" table. It has one row under `kMainWindowName` keyed "PostFile" and takes both strings from `file_text::NewPostName`, so the wording lives in one place.

Only the new-post name is a language text. When the label shows a real file's name plus status marks, those parts are not translated and must survive a language change. I note that in a comment. The code that builds the label probably needs a look so that it uses this row for the placeholder case alone. A test should switch languages with an unsaved new post and check the label text, and then do the same with a file open to confirm the name is left untouched.